Death tests that run in "threadsafe" style start a fresh copy of the test program as the child. That child writes its own test networks directory into the temporary folder. It then ends with std::_Exit so it skips the leak check, so the folder is never removed. Each run leaves stray model directories behind. The children should clean up after themselves and still skip the leak check.

Today testNetworksDir keeps its TempDir as a function-local static. The networks directory is removed only when that static is destroyed at normal exit. A threadsafe death-test child is a new run of the program, so it writes its own copy. Those children end with std::_Exit, which runs no destructors, so their copy stays in the temporary folder. I don't want to drop _Exit, because the child would then hit the leak check. Instead I'll move the TempDir into its own accessor so its path can be reached from outside, and add a noreturn helper that calls remove_all on that parent and then _Exit.

The remove_all call takes an error_code, so a failure cannot throw inside an exiting child. The tests also need changing. A lmtest::ModelDir inside the child is a local object, so it has to be destroyed before the helper runs. Wrapping each body in an immediately invoked lambda that returns the code handles that. A test could check that the temporary folder holds no leftover directories after the death tests finish.